Saving a student's results writes the result rows through a multi-row insert built with a growing number of positional parameters and a cached, address-identified statement text. This is fragile: not every database backend accepts a multi-row VALUES list, and the batching adds complexity for little gain. I want each result row stored with its own plain insert, using the same named parameters as the rest of this code, and the student's total updated as soon as the total row is written. What gets stored in STU_ResultData and STU_Main must stay the same.

At present InsertCurrentResults splits the result set into chunks of up to 16 rows. For each chunk, ResultInsertText builds one INSERT with a VALUES list of that many tuples, nine parameters per tuple, and binds them through TSQLDB::PositionalParams. The texts are cached in a function-static QStringList and returned by reference, because the connection is said to recognise a text by its address. Only after every chunk is written does a second loop look for the rcTotal row and run the STU_Main update with TotalParams.

Several things trouble me. Multi-row VALUES is not portable across backends. Keying statement reuse on a string's address is brittle: growing the static list can probably relocate its elements, and then a reference handed out earlier would point at moved storage. The parameter count also grows with the chunk size. One INSERT per row, with a single fixed text and named parameters, avoids all of this. I prefer that over tuning the chunk size or reworking the cache, because the code beside it, TotalParams and the Update statement, already follows the one-statement, named-parameter pattern.

The new loop inserts each row with ResultRowParams(stuID, row) and, when updateTotals is set and the row is rcTotal, runs the total update immediately. I need to check that ResultRowParams exists and produces keys Param0 to Param8 in the column order of the insert. The statement text mixes ":Param" and ":param"; the existing Update does the same, so the binding is probably case-insensitive, but I should confirm that. The update now runs between inserts instead of after all of them. That should be harmless, since it touches STU_Main and not STU_ResultData. An empty result set simply does nothing. If ResultInsertText and PositionalParams lose their last callers, they can go, but PositionalParams may be used elsewhere.

A test should save a student with more than 16 result rows, including an rcTotal row. It should check that every row lands in STU_ResultData with the right column values, and that STU_Main's totals are written only when updateTotals is true.